The check that a face's loop is sound walks each loop twice: once to measure and validate it, then again to inspect every edge and clear its boolean marks and tags. It should be one walk. The checked loop walker only works with read-only edges, though, so it cannot clear anything as it goes.

`checkedWalkLength` takes a `const Edge*` start and walks with `const Edge*` throughout. It uses Brent's method to refuse null links and cycles that miss start, and it calls `accept(previous, e)` on each step, including the step that arrives back at start. `isSoundFace` therefore measures the loop with `checkedLoopLength` first. Then it walks n edges again to check face, vertex and the back link, walk each ring, and clear marks and tags. I want to move all of that into `accept`, but `accept` only ever sees const edges. Casting away const at the call site would be ugly. A separate mutable copy of the walker would duplicate the cycle detection. So I template the walker on the edge type `E`, deduced from start, so either `Edge` or `const Edge` works.

`e->prev() == before` on each step checks the same pairs as the old `e->next()->prev() == e`. A null start still returns 0. If the walk is refused partway, some edges are already cleared; the comment says operands are given up whole then. Every caller whose step returns const edges needs a look, since the step's result must convert to `E*`. Tests should pin down that const callers behave as before, that a mutable walk clears every edge's marks and tags once, and that broken or open loops still give -1.